The Simulator tab currently offers no way to run impedance matching. Users want match actions on the tab's chart chrome: run an ideal match, adjust the tuning range, and open the match set-up. This lets them match a circuit without leaving the simulator.

ToolsTab currently builds the circuit editor, the top buttons and the "Send Result to Plot Tab" button. It hands these to ToolsTabState through a Chrome struct and places an RFGraphScreen in the layout. Nothing in it deals with matching. I plan to own an IdealMatchRunner and a MatchActionButtons widget here, keep pointers to both, and expose them through accessors. Tests need to reach them the same way they reach editor() and screen(). The buttons go into chrome.actionButtons. Their Ideal, Range and Config callbacks call the runner, a new showTuningRangeDialog, and an onMatchSetup std::function. The set-up dialog probably lives outside this tab, so the owner injects it, just as execDialog is injected. Config does nothing when onMatchSetup is unset.

The awkward case is lifetime. state_->runIdealMatch can outlive the tab, so it holds a QPointer to the runner. The runner's isShown check is also guarded by a QPointer to the tab. showTuningRangeDialog goes through execDialog when one is set, so tests can answer the dialog without blocking. Tests should confirm that Ideal triggers a run, that Range opens the dialog through execDialog, that Config calls onMatchSetup only when it is set, and that runIdealMatch is harmless once the runner is gone.